Two end-to-end tests of the session loop both start from the same scene. Alice and Vasco are set up, gh hands out a token at once and its `auth switch` hangs while logging its pid, then the loop starts for alice and the test waits for the first menu and a recorded switch. That setup is copied word for word in both tests, along with a local lambda that counts menus. Keeping two copies in step is error-prone, and a third test of a hanging switch would make a third. The tests should share this scene and keep exactly their present behaviour.

Today AQuitDoesNotWaitForAGhSwitchThatHangs and TheInstalledProgramRunsTheNextPassThoughAGhSwitchHangs each do the same setup by hand. They call writeAliceAndVasco(h, true), install a gh script that echoes "gho_$4" for `token` and, for `switch`, appends $$ to the pids file and then execs sleep 60. They start kvx in --session-loop mode for alice/shop/main, define a menus lambda that counts "Choix [5] :" in the capture, and wait until one menu is shown and the pids file exists. Then they read the first pid. The first test reads it only after the second pass, and the second test reads it right away. Both read lines(pids).at(0), so the value is the same either way.

I want one helper in an anonymous namespace that builds this scene and gives back the pid of the hanging switch. Failure has two forms: Start may fail, or the wait may time out. Each test now asserts on both, and I want to keep the h.Capture() diagnostics at the call site. So the helper returns std::optional<pid_t>. It is empty when Alice never reached her menu, and the test does ASSERT_TRUE(gh) << h.Capture(). I could use gtest assertions inside a void helper instead, but ASSERT in a helper only returns from that helper, and the caller would then need HasFatalFailure checks. The optional is simpler and keeps the message in the test body. This needs #include <optional>.

Menu counting moves to a free function, menusShown(const e2e::Harness&). The tests still need it after setup, for the `== 2` checks, so it can't stay a lambda inside the helper. Capture has to be callable on a const harness. That probably holds already, but I need to check it.

Order matters. Each test installs its own claude stub before the loop starts, and the second test also adds the kvx.release copy via AddSetup. All of that has to run before the helper, because the helper calls Start. So each test creates the pids path and does its own claude and setup work, then calls the helper. writeAliceAndVasco and the gh stub move into the helper, and their order relative to the claude stub and AddSetup does not matter since none of these depend on each other. The first test now reads the pid before typing "1" rather than after the second menu. That is fine: the file exists at that point, and the later line-count check still asserts that only one switch ever ran.

Edge cases: the wait condition checks that the pids file exists, and the pid is read after that, so at(0) could in principle see an empty file if the shell has created it but not yet written to it. That race exists today in the second test too, and I am not changing that condition. std::stoi throws on bad input, just as it did before. The kill(*gh, 0) checks and errno == ESRCH stay the same, with only the dereference added.

No new test is needed. This is a refactor, and the pins stay the same. The quit ends the loop within 2s, and the hanging gh is killed and reaped, with exactly one switch recorded. The installed program still runs a second claude pass within 3s despite the hang, and the first switch is gone by then. Both tests should pass unchanged and still skip without root.